The comparer fits every model with fixed locals only, so its table cannot show how the models compare when the locals are random and integrated out. Users who already fit single models with the estimator's random-locals mode want the comparer to do the same for a whole list. Each row should then hold that model's marginal log-likelihood, its parameter count NG + NL + NL(NL+1)/2, and matching AIC and BIC, with an optional number of quadrature nodes. The numbers must agree with a hand-run starter plus estimator fit, because the table is only useful if its rows can be trusted.

Today the comparer's fit_in runs the starter and then the estimator in each model's folder, and always with fixed locals. read_results takes "/log_likelihood" from results.json and calls flag_runaways against the local-parameter file. For a model that gives no results file, the parameter count is probably worked out from NG plus NL times the number of plot records. None of this knows random locals. The estimator already has a --random-locals mode, and its results.json carries "/marginal_log_likelihood", "/locals", and a "/population/boundary" block. The comparer only needs to pass the mode through and read the right fields.

So I carry random_locals and quadrature from the command line into RunSettings. A small estimator_arguments helper builds the estimator's argument list. It adds --random-locals, and --quadrature only when a node count greater than zero is set. read_results takes a flag that picks the marginal log-likelihood. With random locals the locals are integrated out, so no plot's locals can run away, and the runaway check makes no sense. In its place I flag population deviations that ended at their lower bound, read from "/population/boundary" and named by the population names. parameter_count gets a branch for NG + NL + NL(NL+1)/2 for failed fits.

The command line needs --random-locals, and --quadrature K with a range up to kMaxNodesPerLocal. --quadrature has to be rejected without --random-locals, with exit status 2 like other usage errors. The main program prints a trailing note that names either the Laplace approximation or adaptive Gauss-Hermite with K nodes per local. That way nobody mistakes a marginal table for a fixed-locals one.

Resuming needs care. A folder that already holds a fixed-locals comparison must not have its rows reused for a random-locals run, because the mode differs. I still need to check that the resume key includes the mode.

The test should pin all of this against an independent run. I simulate data with one local pair, prepare it, and first do a fixed-locals comparison into the same folder. I check that --quadrature alone gives status 2. Then I run with --random-locals and --jobs 2 and check that the Laplace note appears in stdout. For each of the three rows I run the starter and estimator --random-locals by hand in a separate folder. The row's log-likelihood must match results.json to within a relative 1e-10, and its AIC and BIC to within 1e-10 times the log-likelihood's magnitude. The parameter count must match both the formula from model_counts and "/parameters". The outcome must match too. If the hand fit fails, the row must say "failed", and its last field must carry the estimator's first error line. At least two models should fit, so the test does not pass vacuously. The test needs <memory> for the unique_ptr around the raw file and model_table.hpp for model_counts.